The process shield handles process names and program file paths as narrow ANSI text. A program file whose name uses characters outside the active code page, such as one on a stick that may bear any name, comes through mangled. Its file cannot be found, checked for attributes or read for version information, so it may be judged wrongly, and the panel lists a name or path that does not match the real file. The shield should judge and report each process by its exact name and path, whatever characters they contain.

Today the verdict code keeps everything in std::string. SearchOneFolder goes through SearchPathA and GetFileAttributesA, FileKey folds case with CharUpperBuffA, and SearchSystemFolders asks GetWindowsDirectoryA for the Windows folder. ProcessEntry::name, ProcessRow's name and path, and the keys of m_processes and m_files are all narrow too. Any character the code page cannot hold is lost before the name reaches the file system, so the lookup runs on a different name than the real one. Two distinct names can also collapse into one cache key and share a Process or File entry they should not share.

Converting to wide text only at the edges would not help, because the loss happens the moment the snapshot's name becomes narrow. So I am making the whole chain wide: SearchSystemFolders, HasVersionInfo, Verdict, the two cache maps and ProcessRow all take std::wstring. The helpers move to their W forms and the subfolder literals become wide. The existing guards stay as they are: SearchPathW still reports a result that does not fit as the length it needs, and that is still rejected against SearchResultLength. The check that maps the reachable path back to the folder as given keeps the same size test. CharUpperBuffW keeps matching case-insensitively in FileKey. ProcessEntry and QueryProcessImage in the processes header have to change along with this. The image path is now meant to come back in its ordinary form whatever its length, so ProcessRow::path is documented that way. The panel that shows rows probably needs a look so it displays wide text.

The tests have to move to wide strings, converting from narrow at their boundaries where the fixtures are narrow. They should keep pinning what they pin now. SearchSystemFolders finds a file in the Windows folder, system and system32, in that order, and leaves the out-parameter untouched on a miss. FindProcessImage and GetModuleFileNameW agree on the test's own executable. HasVersionInfo tells a versioned helper from a plain one and a missing file. Ideally one test also covers a helper whose file name is outside the ANSI range.